Saving a key map to the pad's third profile does not store the expected codes. The setters get a byte that has already been reduced instead of the full code, so remapped keys come back wrong. The save has to store the intended values, and the test failure has to show which keys differ and by how much.

Today saveKeyMap reduces each mapped code with keyTargetByte and passes that byte to SetYButton2..5. The setters take the whole code and send the byte of its own page. In the example I'm relying on, SetYButton3 with 0x0100 sends 0x01. So handing them a byte that is already reduced probably reduces it a second time. I'll pass int(mapped) straight to the setter that keyKindOf chooses, and leave keyTargetByte alone. Its header comment will say it gives the byte of the code's own page, which is what the setter sends. A test or helper can still use it to predict the stored value.

The existing test stops at the first QCOMPARE that fails, and it prints neither the key name nor the values in hex. I'll first collect every mismatch, in the form "name want X got Y" in hex, and use 0xDEAD when a key is missing. I'll assert on that whole list. After that, each per-key check still runs, with a message that includes the stored value. The test should pin down that every target lands in profiles[2].keyMap and that profile 1 keeps its 3 entries.